The test code uses two naming styles for member variables. The colour-grid tests and the colour-match tests reach their generated ICC profiles through a fixture member with a trailing underscore, `icc_`. Other test helpers, such as the ICC profile fixture and the peak-memory meter in the benchmarks, use trailing-underscore members as well. This does not match the `m_` prefix convention the project wants for data members.

The test and benchmark sources should follow that one convention. The change must be purely cosmetic: every test should keep checking exactly what it checks now, with the same profiles, intents and tolerances.

In this file the grid tests use the `ColorGridTest` fixture. They reach the profile paths through a member called `icc_`, either directly as `icc_.srgb`, `icc_.wideRgb` and `icc_.cmyk`, or through pointer-to-member access like `icc_.*p.in` when a table of `Pair` entries drives the loop. The paths are passed to `gridWorld`, `world`, `reference` and `cmsOpenProfileFromFile`, and they are used in `SCOPED_TRACE` messages. The fixture that declares `icc_` is probably shared with `ColorMatchTest`, because the colour-match and concurrency tests use the same member. So the rename has to happen where the member is declared and at every use in every file that touches it, or the build breaks.

I only need to rename the member to `m_icc` and update every access. Nothing else about these tests changes. The tolerances stay as they are: worst at most 2 and mean under 0.5 against littleCMS, worst at most 1 and mean under 0.1 for the whole cube. The intents, the sample sets and the `QorCMDisposeColorWorld` calls also stay the same. I am not changing what any test checks.

I considered adding a reference alias in each test body instead of renaming, but that only hides the inconsistency. The project convention calls for a member-prefix rename, and other classes are moving to it too. `IccProfilesTest` turns `dir_` and `profiles_` into `m_dir` and `m_profiles`, and the benchmark `PeakMeter` turns `start_`, `peak_`, `stop_` and `sampler_` into `m_start`, `m_peak`, `m_stop` and `m_sampler`. Doing the rename everywhere in one go keeps the test code uniform and stops the two styles from drifting back.

I have to be careful with the pointer-to-member expressions. `m_icc.*p.in` binds the same way `icc_.*p.in` did, so string concatenation in the traces and the argument order stay the same. The ternaries that pick the output profile, such as `outComp == 3 ? m_icc.wideRgb : m_icc.cmyk`, still return a const reference to a member that lives as long as the fixture. The member-pointer tables themselves, like `&IccProfiles::gray`, refer to fields of `IccProfiles`, not to the fixture member, so they need no change. In `PeakMeter` the sampler lambda captures `this`, so renaming its atomics does not affect how the thread reads them.

Beyond this file, the fixture header that declares the member must change, along with the colour-match, concurrency, ICC profile and benchmark sources. I should search for any remaining uses of the `icc_` member and the other trailing-underscore names in the test tree. A leftover would fail to compile, so the compiler will catch what I miss. I should also check that no macro or helper builds the member name textually.

No new test is needed, because the behaviour is meant to stay the same. The existing suite is the check: everything must compile, and `StaysWithinTwoCodesOfLittleCms`, `NoColourOfTheCubeIsMoreThanOneCodeOff`, `PostTablesApplyAfterTheGrid`, `LargeMapsInPlaceAndPaddedMatchSeparateMaps`, `EveryFormGivesThePortableBytes` and `CmykInputHasNoGridAndStaysExact` must pass with their thresholds untouched. The colour-match tests must also pass, along with the concurrency tests, which exercise the same profiles from several threads. The `SCOPED_TRACE` output should still name the same profile paths, which confirms the renamed member points at the same data.